The gap-cutting code has two public entry points: one for every column and one for gaps only at the ends of the alignment. Each repeats the whole pipeline: load and validate the records, fill in the outcome counts, remove columns, replace gaps with 'N', check for cancellation, and write the file. They differ only in which columns or gaps they pick. Every fix to the shared steps has to be made twice, and the batch driver branches on the region just to choose between them. I want one place to own the pipeline. Output, counts and cancellation must stay exactly as they are for both regions.

Today CutGapColumnsAll and CutGapColumnsAtEnds both call Prepare, set outcome.records from the record count and outcome.columns from the first record, run the removal step when Removes(mode), run the replacement step when Replaces(mode), return Cancelled if the token fired, and otherwise hand off to Write. The shared parts match line for line. The only differences are in two inner pieces. The first is how the removed-column mask is filled: every column where judge.OverThreshold(c) is true, or only the runs walked in from the left and from the right. The second is how gaps become 'N': every kGap in every record, or only the leading and trailing runs. CutGapColumns then picks between the two functions with a ternary on options.region.

I plan to split out the two points where behaviour differs. ColumnsToRemove will build the mask from the records, the threshold and the GapRegion. ReplaceGaps will rewrite the residues and return how many it replaced. A single internal CutGapColumnsIn will run the pipeline and take the region as a parameter. I am keeping these in an anonymous namespace so the public surface does not grow. The two existing public functions remain, because other callers or tests probably use them. They become one-line forwards with GapRegion::AllColumns and GapRegion::Ends. The batch loop will call CutGapColumnsIn directly with options.region, which drops the ternary.

I considered passing a callback or strategy object for each step. The code only ever switches on one enum, though, and branching inside two small helpers is easier to read. Another option was to keep both public functions and pull out only the front and back halves (prepare, then cancel-and-write). That still leaves the overall flow duplicated, so I am not taking it.

The edge cases need exact preservation. In the ends walk, both loops are bounded by the first record's column count. The existing comment says this is what ends them even when the threshold is below 0, and I am moving that comment with the logic. In the ends replacement, the left walk stops at min(columns, residues.size()), and the right walk stops once it meets left. An all-gap record therefore counts each gap once rather than twice. The all-columns replacement still scans each record's whole string, not just the first record's width, and I must not cap it. Records probably all have equal length after Prepare, but I am not relying on that. Both helpers call records.front(), which assumes Prepare rejects empty input the way the current code already does. One more point on ordering: replacement runs on the records after columns have been removed, yet ReplaceGaps reads the column count from records.front() at that moment. That is the post-removal width, which is what the current ends code uses too, because it also reads records.front() after RemoveColumns.

One small change in form: replacedGaps is now assigned the helper's return value instead of being incremented in place. It starts at its default and nothing else touches it, so the result is the same, but I should check that GapCutOutcome starts replacedGaps at zero either way. Nothing outside this file should need to change. Any declaration of CutGapColumnsAll or CutGapColumnsAtEnds in a header stays valid.

Tests should run both regions over a small alignment and cover each mode that removes, replaces, or does both. They should check the written text, removedColumns and replacedGaps. Useful cases are an all-gap record in ends mode, a negative threshold in ends mode (every column is removed and the walks still end), and a cancel token that is already set, which should give Cancelled and write nothing. Going through CutGapColumns should produce the same output files as the direct calls.